The quick-connect dialog (fFTPQuick) and the saved-sites dialog (fFTPSites) each copy the same seven connection values into the FTP settings record. Each also repeats the same code to show itself as a modal window. That duplication invites drift between the two. Both dialogs should share one behaviour for storing the connection and for being shown modally.

Today both cmdConnect_Click handlers fill ftpSettings() field by field. They set host, user name, password and remote folder, convert the port and wait time with trimmed().toInt(), and read the passive checkbox. Both ShowModal methods build the same platform::Question (Modal kind, window title, the dialog as window, exec as run) and pass it to platform::ask. The only difference is where the four account strings come from: named line edits in fFTPSites, txtFTPAccount(i) in fFTPQuick. The shared FtpAccountFields helpers already hold common validation, so that is the natural home. I'll add a small Connection struct of raw strings plus the passive flag, and make StoreSettings do the trimming and conversion once. Passing raw text keeps each caller to one expression.

The modal helper takes a QDialog* and captures it in the run lambda. Each dialog still sets m_canceled before and after, so cancel semantics stay with the dialogs. The header needs a QDialog forward declaration. A test should pin down that padded port and wait-time text still converts as before, and that non-numeric text gives 0 as toInt does.